The command buttons in the Advanced console (Reset, Defaults, Flash Save, Send) and their matching buttons in the other views each handle clicks and enabling in their own way. That makes it easy for one view to let a second click through while a command is still running, or to enable a button under a name the command-state table does not know. Every command button should act the same in every view: one press fires the action once, and the button then follows the module's command state. The control panels should also be built and coloured the same way.

Right now ConsoleView builds its control panel as a plain QWidget named "panControls4" with auto-fill turned on, and it relies on the window to paint it. The four buttons get their object names from string literals such as "btbReset" and "btbSendCode". Each one is wired through OnClickOnce, and applyCommandStates loops over the buttons and calls m_ops.Enabled(b->objectName()). ProfilesView does the same job by hand: it disables m_send, calls SendProfile, then calls applyCommandStates. ModuleDataView keeps its own setPanelColor. So the same idea exists three times, in three forms.

Enabling is looked up by object name, so the literal passed to CommandButton must match the key the operations layer checks. With literals spread across views, a typo fails silently and the button just stays disabled. I want the names to live in one shared set of constants, and each view converts them with QString::fromLatin1. The buttons and the state lookup then use the same spelling.

I'll put the "press once" behaviour into one small object that each view owns, parented to the view. It takes the enable rule as a predicate on the button, here ControlEnabled(ops.Commands(), b.objectName()). It offers bind(button, action) for wiring and apply(list) for refreshing. I prefer this to keeping OnClickOnce as a free function. A free function has no access to the enable rule, so it can't settle the button's state after the action runs. That is why ProfilesView ends up calling applyCommandStates itself. With the predicate stored in the object, disabling on press and re-enabling after are decided in one place. The lambda captures ops by reference, which probably holds because Operations outlives the views, but I should confirm that. The panel also becomes a shared panel widget. It takes its object name in the constructor and paints itself, which replaces the per-view palette code and the controlPanel() accessor the main window uses.

The case that worries me is a button left disabled forever. If the press disables it and the action never triggers commandStatesChanged, nothing turns it back on. The old ProfilesView path avoided this by calling applyCommandStates right after sending. The shared object should probably re-check its predicate after the action returns, and I need to verify that it does. Order also matters. The press object must exist before buildSelectors and buildParameters call bind, so I create it before the panel is built. If an action re-enters during the click and causes another apply, the button must still end up in the state the predicate gives.

Other files have to follow. ConsoleView's header needs m_pressOnce, and m_panel changes to the panel type. ProfilesView and ModuleDataView switch to the same pieces, and ProfilesView's flash checkbox uses ControlEnabled directly. The main window's paintPanels and its lookup of btbRefresh should use the shared panel and name constants. The hard-coded setTabText for "Advanced" and kDesignedSize are also being dropped there; I need to check that the caption table still gives the fourth tab the right text.

Tests should check several things. A click runs the bound action exactly once and leaves the button disabled while the action runs. A quick second click before the state refresh does nothing. apply sets each button's enabled state to match the predicate. Every object name used in ConsoleView appears among the command names the operations layer knows. A test should also check that the panel keeps the object name "panControls4" and takes the colour passed to its paint call.